Printed letters and exported PDFs come out scaled wrongly: the recorded pages are laid out in logical pixels, but replaying them on a PDF writer or a high-resolution printer at another resolution does not reproduce the on-screen geometry. Printed and PDF output should match the page layout exactly. Text and drawings must stay vector, and a device that cannot match the page units should be rejected rather than given distorted pages.

Today `writePdf` sets the writer to a fixed 1200 dpi. `paintPages` then wraps each `paintPage` call in a save, a scale of the device's logical DPI over `kPixelsPerInch`, and a restore. The printer path passes a `QPrinter::HighResolution` printer straight in. The premise is that one uniform painter scale maps the recorded pages onto any device. Evidently it does not: the pages replay in their own units and come out scaled wrongly on a device of another resolution. My guess is that fonts or other resolution-dependent parts don't follow the painter transform the same way as geometry. Tuning the scale factor would chase that effect rather than remove it.

The cleaner fix is to make the device speak the pages' units. `writePdf` sets the writer's resolution to `kPixelsPerInch`, which only changes the page coordinate system, so output stays vector. `paintPages` drops the scaling and returns false whenever either logical DPI differs from `kPixelsPerInch`, so a mismatched device fails loudly instead of printing bad pages. That means every caller has to set the resolution. `Form2::PrintLetter` does so after the print dialog is accepted, because the dialog may change printer settings. Other callers of `paintPages` probably need the same treatment and still need a look. A test should check that a device at another DPI is refused, and that a page element lands at the expected position and size in the PDF.